Each check rule today is only a name, a one-line summary and a note on what it cannot see. Nothing shows a reader, or the test suite, a concrete sketch that trips the rule and the corrected sketch that does not. Every rule should carry a small example of the mistake and its fix, kept next to the rule's own code. The suite should then prove, for every rule, that the mistake yields that rule's finding and the fix yields no findings at all. That way the examples cannot drift out of step with what the checker does.

Right now the rules live in a central registry: a `kCheckRules` table of info records with `Name`, `Summary` and `CannotSee`, keyed by a `TCheckRule` enum. Each rule's checking function, `CheckSlotClash` for example, sits in its own file and reports with `report.Warn(TCheckRule::SlotClash, ...)`. The tests walk `kCheckRules` by reference: the per-rule disable test, the name round-trip and the README table comparison. `CheckRuleByName` returns a `std::optional<TCheckRule>`.

Adding examples to that central table would put long sketches far from the code they exercise, and the enum would still have to be edited in step with every rule file. I'd rather each rule file own a `TCheckRuleInfo` constant, such as `kRuleSlotClash` with `.Mistake`, `.Fixed` and `.Run`, and let a rule's identity simply be a pointer to that record. `CheckRules()` then returns the pointers, `CheckRuleByName` returns one or `nullptr`, and `Warn` takes `&kRuleSlotClash`. The rule's run function moves into an anonymous namespace, forward-declared above the info so `.Run` can refer to it. That removes the enum as a second source of truth. It also means every caller that handled `kCheckRules` elements by reference, or dereferenced an optional, has to change to pointers. The command line's rule list and its `--disable` handling already need that, and the handling now compares against `nullptr`.

In the test file, `eachRuleSwitchesOffAlone` iterates `CheckRules()` and compares `finding.Rule != rule` directly. `ruleNamesRoundTrip` compares the looked-up pointer to the rule itself and expects `nullptr` for "write". The README test reads through `info->`. `jsonEscapesText` can no longer name an enum value, so it fetches its rule with `CheckRuleByName("nul-in-string")`. That also quietly pins that name to a real rule.

The new data-driven test is the core. `ruleExamples_data` makes one row per rule, named after the rule, carrying the name as a string and the mistake and the fix as byte arrays built from the string_views with explicit sizes. `ruleExamples` first verifies that neither example is empty, so a rule that forgets one fails instead of passing vacuously. It then requires that at least one finding on the mistake belongs to this rule, matched by `CheckRuleName`, and prints the formatted findings on failure. The fix must format to an empty string. That is stricter than "not this rule" on purpose: a fixed example that trips some other rule would be a bad teaching sample.

For the mistake I only ask for "any finding of this rule", not "only this rule". A realistic broken sketch may well trip a neighbour, and demanding exclusivity would force contrived examples. The slot-clash pair shows the shape I want. `createChar(8, bell)` after `createChar(0, heart)` clashes, since the low 3 bits map 8 to slot 0, while slot 1 in the fixed sketch does not. Otherwise the two sketches are identical.

I also need to check that `Check` with a default file name and options treats raw sketch text the way these examples assume. The README table should still match row for row, since `Summary` and `CannotSee` keep their content. Whatever assembles `CheckRules()` probably needs every rule's `extern` declaration and a fixed order. That order matters for the README comparison and the CLI listing, so it still needs a look when I wire it up.